Several test and benchmark files each repeat the same pipeline by hand to build a designed and verified record: convert S to Y, solve the conjugate match, compute impedances and gain, set the line impedance and factors, design the networks, verify. The copies drift apart and clutter every file. I want one shared test helper that produces that record, taking the line impedance and the two factors as arguments, and every one of these files should use it.

Right now the test's local `Designed` takes a transistor, Rf, RE, RL and frequency. It builds inputs, sets RE and RL, and then runs the full sequence itself: ConvertSToY, SolveConjugateMatch, ComputeMatchImpedances, ComputePowerGain, then Zos = 60, kvs = 0.547, kva = 0.66, then DesignMatchingNetworks and VerifyDesign. The same steps show up in the bench, the report test and the SPICE netlist test. Only Zos, kvs and kva differ between them (60/0.547/0.66, 60/0.547/0.547, 50/0.547/0.547, 60/0.547/0.6). So I'll pass those three as parameters to a shared `test::Designed` in the test-support DesignedRecord header. I won't write one more per-file wrapper. Each caller still sets its own inputs, like RE and RL here, and then hands the record over.

Once the call is swapped, this file no longer needs the NetworkDesign, TwoPort and Verification includes. I'll drop them and include DesignedRecord instead. Microstrip, Response and Stability stay. The support header's `Matched` can use the helper's match step in the same way. The existing assertions still need to hold afterwards: the BFR520 case must still give GT = MAG = 9.584 dB. That shows the helper runs the steps in the same order and with the same values as before.